After a failed or cancelled `close()`, the ZIP writer keeps the archive in progress. It still holds the queued files, the comment, the level and the password, so a second `close()` would try to write the same archive again with the old password. Even after a successful close, the password, comment and level stay in the writer. I want `close()` to end the archive whatever the outcome. It should keep only what it reports: the files left out and the error text. The password should be wiped rather than left in memory for the lifetime of the writer.

Today `close()` creates the temporary file, runs a `Session` and then syncs and commits. It resets `m_created`, `m_files` and `m_entryIndex` only on the success path. Any failure returns before that point, including the create failure and a cancelled `Session`, so the archive stays open. In every case `m_password` (a plain `QByteArray`), `m_comment`, `m_level` and `m_orderedBytes` survive. `discard()` explicitly fills the password with zeros before clearing it, but `close()` does no such thing.

The cause is that cleanup sits at the end of a function with several early returns. I could repeat the resets in each error branch or add a scope guard, but I find a plain split clearer. `writeArchive()` does the file work and returns on its first error. `close()` then always calls `endArchive()` before returning the result. The temporary file and the `Session` (which holds its own copy of the password) are both gone by the time `endArchive()` runs. I also clear `m_leftOut` at the start of `close()`, so what `leftOut()` reports belongs to this close only. `endArchive()` must not touch `m_leftOut` or the error text, because callers read them afterwards.

For the password I switch the member to `SecretBytes` and build it with `SecretBytes::fromText` in `compress()`. The `Session` check changes to `empty()`. I expect its `clear()` to wipe the bytes, which lets `discard()` drop the manual `fill('\0')`. That is worth confirming in `SecretBytes` itself. `m_password.emplace(writer.m_password)` in `Session` needs a look to be sure it still accepts the new type. The header comment on `close()` should say that the archive ends either way and the password is wiped.

The test should pin down the failure path. A cancelled `close()` returns `ZIP_ER_CANCELLED` with "Operation cancelled". A second `close()` then returns `ZIP_ER_INVAL`, because nothing is left in progress. The previous archive bytes and the folder listing must be unchanged, showing that the original file was never replaced.